GetOneSparam refuses any FORM5 block whose header length differs from the point count the caller asked for. It pops up "Block holds N bytes, Expected M." and drains the reply. This breaks legitimate reads. Asking ten points of an eleven-point trace fails. A 16-point block from an 8510 whose length is sent high byte first fails too, because reading it low byte first gives a negative length. The read should be driven by the requested count, whatever the header says: return the first points, show no popup, and convert the data correctly.

Today GetOneSparam takes the byte count from the "#A" block header, compares it with points × 8 (two floats per point) and treats any mismatch as a fault. It shows the "Block holds 88 bytes, Expected 80." popup and drains the rest, so nothing is left to read. The header is also decoded low byte first. For an 8510 block starting "#A" 0x00 0x80, that decoding gives a negative length, although the bytes mean 128, which is exactly 16 points. The caller already knows how many points it allocated with Getspmem and asked for. The header is the instrument's own bookkeeping and is not always consistent with what we want. So I will stop using it to decide whether to read, and read exactly count × 8 bytes after the header.

I prefer this to fixing the byte order and keeping the strict comparison. A correct big-endian decode would cure the 8510 case but would still refuse a shorter request of a longer trace. The caller asking for fewer points is a legitimate use. Surplus bytes of a longer trace stay in the reply rather than being drained. How the next query copes with that leftover still needs a look. The existing BlockFaultsFailTheRead cases, such as a truncated block, should keep failing, because a short read of the counted bytes is still an error.

The renamed test asks 10 points of an eleven_points trace and expects 0 and no popups. It then reads all kPoints and checks that the first 20 floats match. A second case in the same test scripts raw replies for an 8510 with the 0x00 0x80 header and 32 big-endian floats alternating 0.5 and 0.0. It expects success, no popups, and index 30 near 20·log10(0.5), which pins down that the data after the header is converted.